The dialog class's public interface has picked up members that only tests use: accessors for the template, base units, the modal-loop state and the end result, a default-button query, and a modeless create call that takes a template id and parent. It also defines system-command ids, and handling for minimize, maximize and restore, that the application never sends. The toolbar has similar test-only hooks. Production code can start to rely on any of these. I want the public surface cut back to what the application uses, while the existing tests can still inspect and drive dialogs.

Right now CDialog exposes GetTemplate, GetBaseUnits, IsModalLoopRunning, HasEnded, GetEndResult and GetDefID publicly. Create(nIDTemplate, pParentWnd) is public too, and it overwrites m_nIDTemplate and m_pParentWnd when it is given non-default arguments. Its own comment says tests host dialogs this way. In DefWindowProc, WM_SYSCOMMAND switches on the masked command: SC_CLOSE becomes an IDCANCEL BN_CLICKED command, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE call the matching show method on m_pDialogWidget, and everything else, including SC_SIZE and SC_MOVE, just returns 0. The toolbar has GetButtonInfo, ClickButton and GetButtonWidget.

Leaving these public and marking them "for tests" does nothing to stop production code from using them. Wrapping them in a test-only build flag would make the header differ between builds. Instead I'll make one testing struct a friend of CDialog and let free helpers in a testing header read the private state. The modal-loop test then calls a helper such as IsInModalLoop(*dlg) in place of dlg->IsModalLoopRunning(). Create and GetDefID move into the private section with no arguments, so Create always uses the template id and parent the dialog was constructed with. I still need to check every caller that passed arguments. The toolbar hooks and the unused SC_ ids go away. WM_SYSCOMMAND keeps only the SC_CLOSE branch and returns 0 for everything else. That changes behaviour for minimize, maximize and restore, which become no-ops, so I have to confirm that nothing sends them.

The test helpers probably still need the removed state, such as m_bEnded, m_nResult and m_pTemplate, so the testing struct has to reach it. Tests should pin down three things. OK ends the modal loop and Cancel does not. A WM_SYSCOMMAND with SC_CLOSE, including when the low four bits are set, still delivers IDCANCEL. A modeless dialog created through the testing path still runs OnInitDialog and resets the ended state.